The guard that stops us reading keys or values that run past the end of a shard's data file does not always run. It finds LMDB's map from the process's own memory-mapping listing. Where that listing cannot be read, the guard quietly turns itself off, and a forged or damaged file can then kill the process with SIGBUS. The guard should work out where the map lies without that listing, for both read-only transactions and writers. When it cannot show that the bytes lie in the file, the read should fail as corrupted and not go ahead.

Today `Transaction::get` and `Cursor::get` pass only the returned bytes to `env_->check_within_data_file`. The cursor keeps the environment pointer it copied from its transaction when it was opened. On the first miss, the environment looks up the address with `find_mapping_at`. If that lookup is Unavailable, it stores `UINTPTR_MAX` as the readable end, so every later read passes unchecked. Anything that is not a shared file mapping passes too. So whether the check runs depends on the platform and its permissions, which is exactly where it should not be optional.

The environment is moving to finding the map's place through LMDB itself, using a transaction, the main dbi, the file descriptor and the page size. A place it cannot find becomes `MDB_CORRUPTED`, not success. That needs two things the bare bytes cannot give it: the `MDB_txn*` the bytes came from, and whether that transaction is read-only. A writer's keys and values can sit in dirty pages on the heap, so a writer cannot be trusted to locate the map from its own tree. It has to begin short read-only transactions of its own. The environment's method therefore takes `(bytes, txn, read_only)`, and this file has to supply both.

I record `read_only_` in `Transaction::begin`, only when the begin succeeds, from the `MDB_RDONLY` bit of the flags passed in. A small member function then forwards the bytes with `txn_` and that flag. For the cursor I could copy the environment, the handle and the flag separately. Storing a pointer to the `Transaction` it was opened in is simpler and keeps one source of truth. That relies on a cursor never outliving its transaction, which the code already assumes, and I state it at the member. I still need to check that nothing reuses a `Transaction` after a failed begin and then reads `read_only_` from an earlier use. `env_` is set only on success too, so the two should stay consistent.

Tests should cover a read-only get and a cursor get on a file whose node claims bytes past the file's end, and both should return `MDB_CORRUPTED`. A writer reading values it changed itself in the same transaction should succeed. So should a writer whose snapshot began with an empty tree. When the map's place cannot be found, the read should fail, not pass silently as it does now.